Several test sources carry lines that run well past the project's line-length limit: long nested loop headers, EXPECT_EQ calls with trailing comments, long Lua snippets, and brace initializers. This makes them awkward to read and diff, and it will fail a formatter check. The tests should be brought into the project's formatting style, without any change in what they assert.

In the grid A* test file, the inner loop in preferRoute puts its assignment of costMultiplier = 10.0f on the same line as the for header. The rebuilt-grid test has an EXPECT_EQ on path() with a trailing comment that pushes the line far too wide. Other test files have the same problem: SCOPED_TRACE messages, GTEST_SKIP guards, Lua source strings in ToluaGuard, and the adapter initializer list. The project's brace style also shows in check_rows, whose opening brace sits on its own line. I plan to let the formatter lay these out rather than hand-wrap them, so the result stays stable across later runs.

The wrap is mechanical. The loop body moves onto its own line. The long expected-vector argument breaks after the first argument, and the trailing comments get aligned. One edge case is string literals. The long Lua snippet has to be split into adjacent literals, which the compiler concatenates, so the text stays the same, including the space inside "a Lua error passes through". No behaviour or assertion changes, so no new test is needed. The existing suite should simply still pass, and a formatter check should now come back clean.